Today, while the editor is online with the status-window option on, the status window reopens every time the session state is shown again, even after the user has closed it. That makes it nagging. It should open once when a session starts. Closing it should then hold until the user disconnects and connects again.

Right now showSessionState opens the StatusWindow whenever the session is connected and kStatusWindow is set. sessionChanged posts showSessionState for any change of session state, not only for connecting. So each later change during a connected session calls StatusWindow::open again, and a window the user just closed comes back. The real trigger should be the move from disconnected to connected. I will remember in the controller whether the session was connected the last time its state was shown, as a member that starts false. I compute "started" as connected now and not connected last time, then update the member. Only that edge opens the window. Clearing the board values while disconnected stays as it is.

Disconnecting resets the flag, so a reconnect opens the window again. A test should cover three things. The window opens on going online. It stays closed after the user closes it and the state changes again. It opens again after going offline and back online.